The response reader has two entry points: one parses a method response and loads its values into a call's parameters, the other only checks the envelope and records any fault. They repeat the same envelope-walking logic almost line for line. Any fix to how the root, the body count or the fault is checked has to be made twice, and the two can quietly drift apart. Both entry points should keep their current behaviour and rules exactly, but those rules should live in one place, so the two can never disagree about what counts as a valid response.

Today ParseInto first rejects parameters whose Form() is not pfCall. It then resets isFault_, faultCode_ and faultString_ and runs an XmlReader over the whole text. It requires a methodResponse root, counts <params> and <fault> bodies, reads the fault through ReadFault, and raises through RaiseInvalidResponse unless the root was seen and there is exactly one body. Parse does the same walk. The only difference is that it skips the <params> element instead of handing it to LoadParamList. That duplication is the whole problem. Nothing is broken yet, but the checks sit in two copies.

My plan is to move the walk into one private member, Walk, which takes the text and a nullable TVynRpcParameters pointer and is declared in the header. With no pointer it calls SkipElement on <params>, as Parse does now. With a pointer it calls LoadParamList only when the element is a start tag, as ParseInto does now. ParseInto keeps its pfCall check in front and then passes the address of its parameters. Parse becomes a single call with nullptr. I prefer the pointer to a flag or a callback because the parameters are the only input that differs, and null already says "don't load". A separate validate-then-load pass would read the document twice.

The edge cases are an empty <params/>, which is counted but not loaded, and the fault state, which must be reset at the start of both paths. The state-reset lines and the `next` variable passed to LoadParamList now sit in Walk, and I still need to check that `next` is still defined there. Tests should run the same documents through both entry points. These include a missing or wrong root, two bodies, no body and a malformed fault. Both paths should raise on the same cases, and a valid response should still load its values through ParseInto.